The local time-zone report on Linux gets some real zones wrong. Zones that dropped daylight saving long ago, such as Tokyo or Arizona, still report a one-hour daylight bias as if they observed it. Ireland, whose rules treat winter as the shifted period, reports its summer offset as standard and calls winter "daylight," with a bias of the wrong sign. Callers expect the classic shape: a standard bias, a positive daylight shift, and whether daylight time is in force now. The report should be correct for these zones and testable for any zone at any instant, not only the machine's zone at the current moment.

Today `LinuxPlatform::localZoneInfo` takes the system zone and the current UTC time and fills `biasMinutes` from `standardTimeOffset`. If `hasDaylightTime` is false it stops at Standard. Otherwise it uses the daylight offset in force. When that is zero it falls back to the next transition's `daylightTimeOffset`, and if that is also zero it assumes 3600 seconds. The outcome then follows `isDaylightTime`. Because the zone and the instant are fixed inside the method, I can only check it against whatever zone the test machine has.

There are several causes. `hasDaylightTime` counts historical rules, so Tokyo or Arizona pass that check. With no upcoming transition, they fall through to the invented 3600-second shift and get a daylight bias they never use. A next transition years away would count just as much as one next spring. The transition's `daylightTimeOffset` can also be the invalid sentinel, `std::numeric_limits<int>::min()`, and the current code would copy it straight into the shift. Ireland's rules make summer the standard offset and winter a negative shift. So `standardTimeOffset` returns the summer value, the daylight bias comes out positive, and winter is labelled daylight.

I will move the logic into a free function, `DescribeZone`, that takes a `QTimeZone` and a UTC instant and is declared in the header next to the platform class. `localZoneInfo` then just calls it with the system zone and the current time. I base everything on `offsetFromUtc`, the actual total at that instant, rather than `standardTimeOffset`, because the rules' idea of "standard" is exactly what breaks for Ireland. The shift is whatever is in force now. If nothing is in force, it is the next transition's daylight offset, counted only if that transition falls within 366 days and is not the sentinel. I drop the 3600 fallback: with no shift to find, the zone keeps standard time and the bias is just the total offset. I take the magnitude of a negative shift for the daylight bias. I treat the instant as summer when a positive shift is active, or when no shift is active but the rules' shift is negative, as in Irish summer. In summer the standard bias is the total offset minus that magnitude.

One odd case is a zone that claims daylight time at an instant while giving a zero shift. There is nothing sensible to report, so once the zone is known to be valid and its offsets are read, it returns the no-daylight-info outcome before looking for any shift. An invalid zone still returns a default-built `LocalZoneInfo`. Any other callers that relied on the old one-hour guess probably need a look.

Tests should build named zones and pick fixed instants. Tokyo and Phoenix should give Standard with no daylight bias. Dublin in January and July should both give a standard bias of zero and a daylight bias of -60, with Standard in winter and Daylight in summer. A typical northern zone should cover both seasons. A zone whose next transition is more than a year away should also be checked.